Two gaps in the platform layer's keyboard and touch behaviour. In an alert, pressing Enter or Return in a text field should pick the default button, meaning the first one that does not cancel, and never the cancel button. Pull-to-refresh should start only after a full pull, and only once per pull. Both need test coverage so they cannot regress.

Today AlertController only offers pick(index), and the existing rename test calls alert->pick(1) directly. That never exercises what Enter would do, so nothing checks that Enter skips the cancel button. I'll add defaultActionIndex(), which returns the first action that does not cancel, or -1 when every action cancels. I'll also add accept(), which picks that index. Computing the index from the actions, rather than hard-coding button order in QML, keeps Enter correct for any alert layout. The test should assert the index is 1 for the cancel-then-OK alert, then call accept() and check the typed text arrives and the alert dismisses.

For RefreshControl, pulled() already runs the action when a pull starts. I'll add released(distance), which calls pulled() only when distance >= pullDistance(). The test pins the boundary: one point short does nothing, exactly pullDistance triggers the action, and a second, longer release while still refreshing must not run it again. Afterwards isRefreshing() should still be true. The once-per-pull guarantee presumably comes from pulled() checking m_refreshing, which I should confirm.